The help text for `brivon-seq render` is hard to follow. It never says that A4 is the default paper for PDF output or that `--paper` is what changes it. The rules for SVG, PNG, standard output and PDF also run together across awkward line breaks. The help should explain how the output type follows OUT's extension, give each case's defaults, and state the PDF paper default.

The render entry in kCommands describes itself as drawing "as SVG or PNG after OUT's extension". It then adds the standard-output case after a comma and the 400x400 default after a semicolon. Only at the end does it say "or print it ... on an A4 or letter sheet for OUT.pdf". The result reads as if PDF were a separate mode rather than another extension, and it lists both paper sizes without saying which one is used when --paper is absent. I want to rephrase it so the extension leads and each case follows: SVG or PNG with the size default in parentheses, "-" for SVG on standard output, and ".pdf" giving a printable sheet with the program and every change, "(A4 unless --paper says)".

The usage string and the argument bounds 3 and 7 stay unchanged. This is only a wording fix, so no parsing changes. The Cli help test checks the exact text, so its expected string for "render" has to match the new line breaks. Both places need to split at the same points, or the test will catch the mismatch.